When an open of a node (imDevAlloc) succeeds but the grab module's FPGA could not be loaded, for example because no FPGA file is named or the file is missing, the caller never learns of it through the library's error record. The load code only reaches the open's error when the open fails. When the node opens, it is printed as a notice on the console. Programs that watch the error record or install an error hook therefore cannot tell that the FPGA was not loaded. The load code should be the open's error whether or not the node opens, with the id still returned.

Today the open path calls im_open_communication and turns its result into a text with LoadText(r). If the open then fails (no id), that text is logged with HLC_ERR_RESTRICTED, either inside the failing-phase branch or in the else branch. If the open yields an id, the text only goes to the console through im_print_msg. A user who checks imAppGetError after a successful imDevAlloc sees 0, and an installed error hook is not called. The open itself is fine; what is missing is that the caller is never told the FPGA was not loaded.

I want to log the load code once, right after im_open_communication returns and before anything else in the open can log. Logging it at that point makes it the open's error regardless of outcome. It also removes both conditional logging sites and the console print. The alternative the code suggests is to keep the branches and add one more log call on the success side. That would leave three places to keep in step. Logging late would also risk the load code coming after, or displacing, an error the rest of the open logs. The comment there should state the new rule, and since consolepipe.h was only needed for the console notice, that include can go.

There are edge cases. On a failed open, the load code now sits first in the record, and the phase error or "No such System/Node" is logged after it. I expect the existing failed-open tests, such as the one expecting "LDFPGA: FPGA on external port defective" as the open's error, to still pass, but they need a look to confirm which entry the record reports. When r is kNoCommunication, LoadText presumably returns null, so only the communication message is logged. Every later open of the node also reloads the FPGA, so a second imDevAlloc on an already open node reports the code too.

Most tests open a board whose ini names no FPGA file for the grab module. Each successful open in those tests now leaves HLC_ERR_RESTRICTED with "LDFPGA: File not found or invalid file" beside the id. Every assertion that LastError() is 0 after an open has to change. In the device tests I'll add a small helper that checks that code and text and then clears the record with imAppGetError(1, nullptr), so that later checks see only their own errors. The missing-FPGA test gets renamed to say the load code is the error of an open that goes on, and it should also check that the free afterwards reports no error. In the hook test, the callback now fires twice: once for the open's load code and once for the bad second free.

Other suites need the same update. The sandbox tests expect the code with "imDevAlloc" as the source, and a shared constant holds the no-file text. The opened-node fixture clears the record after opening. The open-mutex test expects the load code in place of 0. The shared-board test checks for IM_ERR_RESTRICTED. The example program should print any error that comes back beside a valid id, so users see that an id can come with a warning.

The tests should pin down several things. A successful open returns a nonzero id and also reports the load code and exact text. The node still answers inquiries afterwards, and a following call with no error leaves the record clear. A failing open still reports its load code. A repeated open reports the code again.